The 3-D view cannot be benchmarked today. The per-frame sequence of drawing the scene, resetting the GL state the scene leaves behind, and then drawing the widgets exists only inside the app window. A benchmark that drives the real scene drawing without the window or the UI therefore has nothing to call. That sequence, including the state reset, should be reusable outside the window.

In AppWindow::renderFrame, a file-local resetSceneState restores the colour mask to all-true and disables a fixed list of capabilities: blending, culling, lighting, light 0, auto-normal, normalize, alpha test, depth test, rectangle and 3-D textures, and colour material. It then calls drawUI. Each step goes through keepFirstFailure, so a failing scene still lets the widgets draw. The reset lives in an anonymous namespace, so a frame driver shared by the window and a mesh-view benchmark cannot reach it.

I will move that sequence into a scene-level display_frame.h header. It exposes a displayFrame(width, height, FrameSteps) that the benchmark calls with a scene step, an empty UI step and a finish step. The cleanup lives there as resetStateAfterScene, and renderFrame calls it instead of its private copy. I prefer moving the reset to duplicating the capability list, because two copies would drift apart. The list must stay exactly the same, or widgets could render with leftover lighting or depth testing. The failure handling in renderFrame stays as it is. A test should check that after a scene enables, say, blending and depth test, the reset leaves those disabled and the colour mask fully writable.